DestinationNames::read keeps every name of a destination folder in memory. A folder with a huge number of entries, or very long names, makes its memory grow without limit. Reading should stay bounded in memory. A folder past a fixed size should count as unknown, and stale temporary files in it should still be cleaned up.

Today read walks the folder with FolderReader and appends every name that is not "." or ".." and not a removed stale temporary. Each name goes into buffer_, NUL-terminated, and gets an Entry holding its offset. On End the names are sorted. Nothing limits how big buffer_ or entries_ can get, and the offset is cast to std::uint32_t, so a very large listing also stretches that. I'll add caps on entry count and total bytes in the header. When a folder crosses either cap, read returns false, and the header comment already says false means nothing is known of the folder.

I don't want to stop reading at the cap. removeIfStaleTemporary still has to run on the rest of the listing. So I set a tooLarge flag, free both vectors with clear and shrink_to_fit, skip storing anything after that, and return false at End. Stale temporaries must still be checked before the tooLarge skip, so the order of the conditions matters. Callers probably fall back to name-by-name lookups; that needs a look. Tests should cover three cases: a folder exactly below the caps reads true, a folder one entry over returns false, and stale temporaries that come after the cap are still removed.